viTerminate on an asynchronous read or write only cancels a job that has not started yet. For the job that is already running it returns VI_ERROR_NSUP_OPER, so a caller cannot stop a long or hung asynchronous transfer. The running job should also end with VI_ERROR_ABORT: at once if its device call is under way, and before the call if it has not begun. A terminate must never cancel a later call by mistake.

Today AsyncJobs::terminate returns VI_ERROR_NSUP_OPER as soon as the id matches running_. It only removes pending jobs, which then complete with VI_ERROR_ABORT. The running job is off the lock inside job.work, and nothing can reach it. The session already has a terminate that ends the call in progress, and the transport waits now honour cancellation. So the job queue needs to know when the running job's work is actually inside its device call. That way it can either call that ending hook, or set a flag that the work checks before its call starts. I pass the session's terminate in as a callback instead of giving AsyncJobs a session pointer, so the queue stays independent of the session. I also track an in-call flag and a terminated flag, both under mutex_, and reset them each time run picks a job. enterCall refuses when the flag is set, and leaveCall clears the in-call state. Together these mean a late terminate cannot hit the next call on the session.

There are edge cases. VI_NULL_JOB must not match running_ when nothing is running. The id guard also keeps the null-job path separate, because viTerminate handles that case itself. The submit work has to call enterCall and leaveCall around its read or write while it holds ioMutex. Tests should check four things. Terminating a running job mid-call ends it with VI_ERROR_ABORT. Terminating a job before its call starts gives VI_ERROR_ABORT without any I/O. A terminate that arrives after leaveCall does not affect later calls. Unknown ids still give VI_ERROR_INV_JOB_ID.